In the quiz, once an answer is being graded, the bar's steps stay disabled until the question page returns the value of its answer field. If the page never returns it, because its renderer dies or its field hangs when read, the quiz stays stuck for good. An empty or broken reply can also be graded silently as if it were a choice. What is wanted: a page that gives no valid answer within a bounded time counts as no answer, the user is asked what to do, the bar's steps come back, and a newly started test is never blocked by an old wait.

Today showDa sets grading_, disables Command50, and calls readChoice_ with a callback that takes a plain QString. The default reader passes whatever runScript returns through toString(). A page that went away therefore becomes an empty string and gets graded. If the callback never comes at all, grading_ is never cleared, and nextQuestion refuses to move on.

I want the reader to report "no answer" as a distinct outcome, so its callback takes std::optional<QString>. The page reader treats anything that is not a QString as nullopt. Waiting on the engine alone isn't enough: a spinning getter never returns. So I'll also start a timer, answerLimitMs, which is 5000 and settable so tests can shorten it. The timer and the reader both call one answered(n, …). A simple bool can't tell a late answer from the current one, so I number each asking: asked_ counts them, and awaiting_ holds the one in flight, 0 when none is. Whichever reply comes first wins, and the other is dropped. treeviewtest resets awaiting_, so a test chosen mid-wait starts clear. If the user has left the quiz section by the time the answer comes, answered grades nothing, because the bar now belongs to someone else. While waiting I disable Command49 as well as Command50, and awaitingAnswer() exposes the state for tests.

Tests should cover two cases: a renderer killed mid-read, and a field whose getter spins past a shortened limit. Each time, the user is asked; "否" shows the question again and "是" gives it up, and the steps come back. Choosing a new test while an answer is awaited must still run to its end. Separately, PageView needs to answer a script exactly once with an invalid QVariant when its renderer dies.